The gallery's theme picker only lists the fixed themes. There is no way to have the gallery follow the desktop's light or dark preference, so anyone checking how the widgets look under the system setting has to switch themes by hand. Add a "system" entry to the picker, shown with its translated display name. Choosing it should make the gallery and its widgets track the desktop's preference. The picker should keep showing "system" as the current choice, including after a language change, and not the light or dark theme it resolved to.

Right now the combo box is filled from `tessera::themeNames()`, and its current index comes from `tessera::useTheme()->name()`. That name is the resolved theme. Even if the kit is following the desktop, the picker would land on "light" or "dark", so I need to select by `tessera::themeChoice()` in both `retranslate` and `applyTheme`. The "system" entry is appended after the named themes and labelled through `themeDisplayName`. I still need to check that the display-name lookup has a translated label for "system", and that `themeChoice()` really returns that exact string when following the desktop. Otherwise `findData` returns -1 and the combo shows nothing.

The harder part is the palette. `applyTheme` builds a full application palette and overrides Window and WindowText with the theme's tokens, then calls `QApplication::setPalette`. The kit decides the desktop's preference by reading those same two roles. So once the gallery has pushed a theme's colours into them, "system" would only see the gallery's own output and never flip. When following the desktop, those two roles must stay unresolved so Qt fills them from the platform. I'll copy every other role into a fresh palette whose resolve mask starts at 0. That way only the copied roles count as set.

Order matters when the user picks "system". The application palette still carries the previous explicit theme's Window and WindowText. If I call `setTheme("system")` first, the kit would read those stale colours. So in the combo handler I first reset the app palette to the same palette with those roles released, then call `setTheme`. `applyTheme` then runs for the new theme and again drops those roles before setting the palette. Keeping the desktop's Window and WindowText is fine visually, because they match the mode the kit picked. The window background comes from the stylesheet anyway.

While here, the base palette comes from `QStyleFactory::create("Fusion")->standardPalette()`. That creates a style object on every theme change and never frees it. It also ignores whatever style the app is actually running. I'll use `QApplication::style()->standardPalette()` instead, and drop the now-unused include. Whether anything relied on Fusion specifically still needs a look, probably where the gallery sets its style at startup. `Q_UNUSED(dark)` stays as it is.

A test should pin down a few things. After choosing "system", the application palette's resolve mask must not include Window or WindowText for any group, while the other roles carry the theme's colours. The picker must show "system" after `applyTheme` and after a language change. Going from an explicit dark theme to "system" on a light desktop must resolve to light, which catches stale Window colours leaking into the detection. Choosing an explicit theme afterwards must set Window again.